On non-Windows builds, clicking a message in the engine's Output window does nothing in the editor. The editor should come forward and put the caret on the line the message names, so that a user can jump from an output message straight to the source line.

Today QuillstoneMain shows the main window and goes straight into app.exec(). Nothing listens to the engine for requests aimed at the editor, so a line clicked in the engine's Output window has no way to reach TFMain. I plan to hold an automation::EngineWatch as a local for the span of app.exec(). It keeps its own connection open and calls back with a 64-bit line number. That callback probably runs on the watch's own thread and not the UI thread, so it must not touch widgets. Instead it hands the work to PostToUi. Inside the posted call it checks shown.data(), in case the window is already gone, before calling a new TFMain::ShowLine. Because the watch is a local of QuillstoneMain, it is torn down only when that function returns, after the loop ends and window->FormDestroy() has run. The whole thing sits behind #ifndef _WIN32, matching the socket-based engine client.

ShowLine restores a minimised window, raises and activates it, and clamps the 1-based line into the document's range before GotoLine, which takes 0-based lines. It then focuses the editor and refreshes the caret status. A test should pin down the protocol: the connection greets the engine, sends a watch request as the second request, and passes the line from a "line\t42" reply, here 42, on to the callback.